The equaliser tests have grown wordy and brittle. The CLI test that measures through an equaliser file reads the exported CSV by assuming exactly one header line and stops at the first line it cannot parse. Its comments and its paired size checks also repeat themselves. I want these tests shorter and plainer, with the same coverage: the curve through the equaliser still equals the plain curve plus the equaliser's response, preamp included.

Today the lambda in MeasuringThroughAnEqualiserAddsItsResponse runs the CLI with a CSV path, retries after a dropout, and then reads the file. It discards the first line unconditionally as a header. It then keeps reading while each line scans as index, frequency and level, so the first line that fails to scan ends the loop. If the CSV layout ever gains a second header or comment line, the levels vector comes back short or empty. The size check would then fail for a reason that has nothing to do with the equaliser.

I'd rather try every line and keep only those that scan as the three numbers. The header falls out by itself because it doesn't scan, and nothing later can cut the read short. The one edge case is a non-data line that starts with an integer followed by two numbers. The file's format probably doesn't produce one, and the 1001-point size check would catch any extra rows. I'll fold the two size assertions into one ASSERT_TRUE over both vectors. That gives up the separate messages, but either wrong size stops the test before the loop indexes past the end, which is what matters. The comment above the test also says more than it needs to, and I'll trim it.

The other equaliser tests get the same kind of tightening. Anything touched there need not still assert all it did before, but the 1001-point curves and the per-frequency comparison against the equaliser's response stay as they are.